Windows that paint the 256-band background when they load are slow to open, because filling the persistent image draws every band as a separately outlined rectangle. The picture itself is right and must stay identical, pixel for pixel: bands that overlap a little where their five-pixel outlines meet, and the window's own colour below the last band. What is wanted is the same background produced much faster, so these windows open without a visible delay.

Today paintBands opens a QPainter on the form's persistent image and, for each of the 256 bands, sets a pen five pixels wide plus a brush in that band's colour and draws a full-width rectangle. Stroking 256 wide outlines is far more work than the result needs. Horizontally every band spans the whole image, so each row is probably a single colour. Because later bands paint over earlier ones and the outline reaches half a pen past each edge, a row shows the last band whose outlined extent contains the row's middle.

So I will drop the painter and fill rows directly. For each row I work out that band from the row middle plus half the pen divided by the band height in pixels, clamp it to 255, and fill the scanline with its colour. I have to match the painter's tie-break: a middle lying exactly on a band's top edge belongs to the band above, and the ceil-minus-one form gives that. Once a row falls beyond the last band's outlined extent, I stop and leave the window's colour. If bandTwips rounds to zero, I use band 255 and let that same stop test end the loop. Writing QRgb values straight into scanlines assumes Format_RGB32, so I assert it. The header comment should describe the bands as outlined rather than as drawn with a pen.

A test should render the old painter version and the new one, then compare them pixel for pixel. It should cover several inner heights, exact edge ties, a zero band height, and images taller than the bands. The colour callback is now called once per row, so callers that are not pure functions still need a look.